On seamed maps and on clipped azimuthal maps, a user area that the seam or the MAPSPH circle cuts open has its edges drawn as straight chords between its points. The map's border beside it curves, so a thin piece can cut across the bulge, stray outside the map, or sit at an uneven distance from the border. Such edges should follow the map the way the border does, so each piece runs along the border as thin as the area is. Areas the map leaves whole, and the country data, should keep their straight edges. Very long rings must stay bounded in size.

Today an area on a seamed map goes through relativeRing, markSeamEdges and then outlineSeamed or fillSeamed. Between points, only an edge that markSeamEdges marks in follow_ and that alongMapEdge accepts is subdivided by alongEdge in kEdgeStep steps. Every other edge is one straight step of relative longitude. On azimuthal maps, outline simply calls mapLineTo point to point. fillAzimuthal computes an azimuth and distance for each point, walks the ring from a point inside the circle, and uses crossing to find where an edge leaves or re-enters the circle. Where the map cuts a ring open, those straight chords are what bring the pieces off the curved border.

The fix is to draw the ring's own edges along the map, through places between their points, but only when the map actually cuts the ring. Subdividing every ring would change areas that the header says are drawn straight, as AREAF draws them, and would cost points for nothing. For seamed maps I add measureRing. It caches ringStep for every point in steps_, tracks the running sum of relative longitude, and counts the ring as cut when the sum leaves -180..180 or the net turn reaches 180 (the ring winds round a pole). For azimuthal maps, measureAzimuths fills u_ and v_ with azimuth and distance and counts the ring as cut when any point lies beyond mapClipRadius. It does this only when azimuthalClipOffOn is not 1. Both set cutStep_ through stepAlong. The step is kEdgeStep, stretched to total length divided by kMaxCutPoints so that a long ring gains a bounded number of points. It is 0 when no edge is longer than the step. The per-edge cap kMaxEdgeSteps in alongEdge still applies.

Since the outline runs before the fill, the measurements are cached under measured_. add and clear must reset it, and fillSeamed resets it after it swaps in new u_ and v_. alongEdge gains a step parameter that defaults to kEdgeStep. It also returns early on a non-finite length, because NaN or infinite points would otherwise loop or emit garbage. The length sum in measureAzimuths skips such edges for the same reason. Longitudes in the azimuthal case are stepped the short way round, through a small shortWay helper.

In fillSeamed the densified ring replaces u_, v_ and follow_ together. Each inserted place inherits its edge's follow_ flag, and marked_ goes back to -1 because follow_ no longer describes the original points. Edges that already follow the map edge are not stepped twice. The pole closure after the ring still uses back and the mean latitude, so the mean has to be computed before v_ is swapped.

In fillAzimuthal the densified places, azimuths and distances live in cu_, cv_, pu_ and pv_. crossing therefore has to take the lon and lat arrays explicitly, and it becomes static. I split the walk into fillRound so that it serves both the original arrays and the densified ones, and the start point is searched again in whichever set is used. Country data, which reach the fill with a seam other than kOwn, keep the old path. They are cut open at 180 degrees and dense already, so their edges stay straight.

The test should feed a ring that crosses the seam and the horizon at every step. It should have long edges and enough points that the kMaxCutPoints budget, not kEdgeStep, sets the step. The test should check that the area draws on both map families without the point count running away. Separately, rings inside the map should be checked to come out exactly as before.